The calendar shows only lunar days. It never shows festivals, the 24 solar terms, or the official day-off and make-up-workday arrangements, which many users plan around. I want a "显示节日与节气" preference that shows these in the month grid, the panel header, the daily dock and the spoken cell descriptions. When it is off, none of them should appear.

Right now `CalendarViewModel` offers `holidayName`, which passes `m_holidayService.label(date)` through with no check. `bind()` only re-announces `changed` when `showEventDots` or `showLunarCalendar` flips. So the view model has no notion of a festival preference and no way to reach solar terms or arrangements.

I'll add a festival text that returns nothing when the preference is off. Otherwise it prefers the holiday label and falls back to `HolidayService::solarTerm(date)`. I'll also add an arrangement query that returns `Arrangement::none` when the preference is off. Both rules then live in one place, and the grid, header and dock don't each gate on the store.

I'll keep `holidayName` ungated. The accessible description should still name a holiday when festivals are hidden. The header needs the full `HolidayService` include, because the enum appears in a return type.

The new setting also has to be observed with `droppingRepeats`, as the other two are, so views re-read cells when it changes. Tests should check three things. With the setting off, both queries return empty or none. A festival wins over a solar term on the same day. Toggling the setting emits `changed` once, and repeated writes of the same value emit nothing.